The calendar day-text module still carries date arithmetic and conversion helpers that nothing in the program seems to use any more: adding days or months to a moment, the fractional day difference between two moments, truncating a moment to midnight, and turning a day key into a dash-separated SQL date. Dead helpers are extra surface to keep right across clock changes. Meanwhile the Chinese weekday names (星期一 … 星期日) have no shared home. Please drop the unused helpers and their tests, and give callers one agreed list of weekday names, indexed by ISO weekday.

Today the module offers `dateOnly`, which puts a moment's date back through `wallClock` at 00:00, and `recordTimeOfKey` is built on it. `addToDate` moves the date with `addDays` or `addMonths`, relying on Qt to clamp 31 March minus a month to the end of February, then rebuilds the moment with the old time of day. `daysBetween` counts whole calendar days and adds the time-of-day difference divided by `kMsecsPerDay`. `sqlDateOfKey` swaps slashes for dashes. I need to grep the whole project to confirm none of these has a caller before taking them out. The periods tests for `inListOf` and `dayKeysOfInList` are going as well, so those functions probably have no callers either, but that still needs a look.

Once I am sure, I remove the four functions, the `DateUnit` enum and the millisecond constant from the header and the source. `recordTimeOfKey` is the one survivor that depended on `dateOnly`. I will call `wallClock(readDate(key).date(), QTime(0, 0))` directly in it. That keeps its promise of the key's day at midnight, and it still uses the first moment after a skipped midnight rather than sliding into the previous day. Keeping `dateOnly` as a private helper for one caller seems pointless.

For the weekday names I want one fixed table returned by const reference, a function-local static `std::array<QString, 7>` holding 星期一 through 星期日. `QLocale` day names are tempting, but they follow the system locale, and the program writes its dates in fixed Chinese forms, as `monthText` and `displayDateOfKey` do. A function-local static also fits the header's promise that everything may be called from any thread, because its initialisation happens once and is thread-safe. Returning the whole array, rather than one name per call, lets code that fills a header row or a combo box simply iterate over it. The header needs `<array>`, and the comment should say that the index is `isoWeekday() − 1`.

The edge case is `isoWeekday` returning 0 for an invalid date. Indexing with that minus one would run off the front of the array. I will not hide that inside the table. Callers must check the range, and the test will assert 1 to 7 before indexing, so the pattern is documented by example.

Removing the arithmetic also removes much of the São Paulo clock-change coverage, which went through `addToDate` and `daysBetween`. I still want both transitions pinned. For the midnight that never happened on 21 Oct 2012, `recordTimeOfKey` must land on that day, and turning it back into a key must give "2012/10/21" again. For the repeated hour on 16 Feb 2013, reading "2013/02/17" must still give back the key "2013/02/17", with no shift into the 16th.

In the text-form tests I drop the `sqlDate` column. I also replace the `dateOnly(moment)` check with `recordTimeOfKey(key)` compared to the moment's date at 00:00, so every row, from year 100 to 9999, still checks the midnight conversion. The new data-driven weekday test covers one full week starting Monday 7 May 2012, plus 29 Feb 2000, a Tuesday, to make sure the ordering starts at Monday and not at Sunday.